The fuzz helper for thermal runs no longer fits the thermal solver, which now returns a full outcome (how the run ended, plus the field texts) instead of an optional state. The helper has to check that outcome so fuzzing still builds and keeps testing the solver's promises.

Today CheckThermalRun in the fuzz namespace holds the solver's result in a std::optional<calvora::ThermalState>. It assigns SolveThermal's return value to it inside a try block, returns a message if an exception escapes, and otherwise passes the optional to run_checks::CheckThermalOutcome together with the recorded messages. SolveThermal is becoming a function that returns a calvora::ThermalOutcome. That outcome carries the state, an ending and the result field texts. An outcome cannot be assigned to an optional state, and the checker should probably judge the ending and the texts as well, not just whether a state exists.

So the local becomes a default-built calvora::ThermalOutcome, and that outcome goes straight to CheckThermalOutcome. The checker's signature changes to match, and the sibling property runner makes the same switch. That runner also replaces has_value() with showsResults(). I keep the exception catch the same, because a throw escaping the solver is still the main thing to report. run_checks::CheckThermalOutcome needs a look to confirm it now checks the ending and the field texts against the messages.